When the live picture freezes and the stale-picture banner is shown, switching the window to a larger scale (such as two-to-one) leaves the banner at its old width, so it no longer spans the whole picture. It should be drawn across the full width of the picture at any scale.

The frozen mark on DXDraw probably works out its banner geometry once, from the picture size at the moment of freezing, and reuses it afterwards. When ScaleMenu_two_at_oneClick enlarges the control, the banner keeps the old width, so the right-hand part of the picture shows no red band. The fix is to size the banner from the control's current width every time it is painted, not from a cached size. I still need to look at whether the overlay is rendered into a cached image that also has to be redrawn when the control resizes.

The test freezes the picture, records the old size, changes the scale, and waits with SpinUntil until the width has actually grown. It then compares a pixel near the right edge at row 2 with one near the left edge. The two must match, and the colour must be the banner's red: a red component above 120 and a green component below 60. Sampling just inside both edges catches a banner that stops short of the new width.